A class archive is handled as a whole today. Every student's archive inside it is unpacked while the class archive is read, so the unpacked work of the entire class sits on disk before grading even starts. A large class can fill the disk this way.

Zip and plain tar class archives should instead leave each student packed until that student is graded, and unpack only that one. Archives compressed as a whole (.tar.gz) can only be read from the start, so reading one again for each student would cost too much. Those should keep unpacking students as they are read.

Right now, when `unpackStudents` is set, `unpackFrom` hands every regular entry with an archive name to `unpackStudent`. That unpacks the student into a folder beside the class, with `studentLimits`, and leaves an empty placeholder of the archive's name in the class. The header comment promises that only one student's archive is on disk at a time. The unpacked folders, though, pile up for the whole class. `unpack` takes the class archive's fd and reads it from wherever it is. Nothing can later reach back into the class archive for a single entry.

The fix is to decide by format. If the reader reports a compression filter other than none, re-reading the class archive from its start for each student would be quadratic, so those students keep being unpacked as they stream past. Otherwise the entry is only listed, as an empty file under `keepArchives`, and its comment should say so. Grading then asks for it again: `unpack` gains a `member` argument, a path inside the archive in the form `Student::path` gives it. With a member, `unpack` reads the class archive from its start and finds that entry. Because it now reads from the start, its comment must change from "from where it is". Matching the member depends on splitting paths exactly as the listing did. So the split in `unpackFrom` (dropping empty and "." parts, rejecting absolute and ".." paths) should become one shared helper.

The streaming reader cannot open a nested archive directly. I will copy the entry first and then unpack the copy. Small entries stay in memory and larger ones go to a temporary file, with a holder that closes and removes that file when it goes away and cannot be copied. The copy stops at a byte cap and leaves the rest unread. It is counted against this archive's ratio only when asked, so that reading the class again does not charge the class for each student.

Callers have to follow. The unpacker callback needs the member too. The finder has to record which class archive and which member each packed submission comes from, unpack it at grading time, and release it afterwards. Tests should check several things. For a zip or tar class, no student folder should exist before grading, and each student's folder should appear only while that student is graded. A .tar.gz class should still be unpacked up front. A member named with a leading "./" should still be found. An over-large member should be refused, and what it left out should be reported.